When a justified paragraph runs across a page end in the printout, the last line on each page comes out ragged, as if it were the end of the paragraph. The same happens in a justified table cell whose text breaks at a page end, even when the cell beside it ends the page elsewhere. Every line of a justified paragraph that is not its real last line should fill the full width, on every page. The paragraph's true last line, and a line that a manual line break ends, should stay ragged as they do now. Printed justified text should look the same whether or not a page end falls inside it.

SplitBlocksAtPageEnds finds each block whose lines cross a page end and calls PartBlockAt to end the block where its first line on the next page begins. That keeps the layout in place, but the line before the split becomes the last line of its block. Qt always leaves a block's last line ragged, so a justified paragraph loses its justification on the line just above every page end. PartBlockAt is also how a line that paginating moves down gets its own block, so that line's predecessor has the same problem.

I can't make Qt justify a block's last line through the block format, and I can't avoid splitting, because the split is what keeps the printed layout stable. So I will do two things. PartBlockAt marks the first part with a block property, kJustifiedToTheEndProperty, when the paragraph is justified. After all the splits are done, a new pass, JustifyLastLines, widens the spaces of each marked block's last line until it fills the width. Widening word spacing is what Qt does for the other lines too, so the result should match them. The pass has to run after every split, once the layouts are final. If I did the work inside the split loop, I would be measuring lines whose blocks are still changing.

The mark has two edge cases. If a line separator ended the line, PartBlockAt deletes it and the new block takes its place. That line was ragged before the split and must stay ragged, so I leave it unmarked. The else branch must clear the property, not just skip setting it. The splits of one block go from the last to the first, so the block being split may already carry the mark from an earlier split. Its later part should keep that mark, and the first part gets set or cleared afresh. Only horizontal justify counts, so I mask the alignment before comparing it.

In JustifyLastLines I measure the last line without its trailing spaces, because they stay invisible. The slack is the line's right edge minus cursorToX just past the last visible character. I count only plain u' ' spaces as places to widen. If there are none, or the slack is within kTolerance, I leave the line alone. I set the spacing a quarter of kTolerance short of the full slack so the relaid line never wraps a word onto a new line. All the format merges go in one edit block.

SplitBlocksAtPageEnds currently returns early when there are fewer than two pages. That would skip the justifying pass for blocks that PartBlockAt parted elsewhere, probably when paginating moved a line down. So I fold the page-count check into the per-block condition and let the pass always run. The header comment for SplitBlocksAtPageEnds should also say that justified lines before such ends stay justified.

The test needs a justified paragraph long enough to span several pages. It also needs a table with a justified cell beside a column of large left-aligned lines, so the two columns end their pages at different places. Using the same word throughout means every justified line ends at the same x. On every page but the last, grouped by left edge, each line's right end should lie within 0.5 of the widest. The one exception is a line carrying "End", which is each paragraph's real ragged last line.